The paint benchmarks build their editor rig twice, in two separate places. Both the area-painting benchmark and the tick-repaint benchmark configure the options, construct the rig, start the file playing when the source calls for it, and settle at the benchmark's width, each with its own copy of the code. Setup should be defined once, so that both benchmarks measure the same starting state and a change to setup cannot reach one and miss the other.

Right now `paintArea` and `tickRepaint` each declare an `EditorOptions`, set `standalone` when the source is not `Source::none`, build an `EditorRig` on the stack, call `playFile` for `Source::filePlaying`, and then call `settle` with the width from `state.range (0)`. After that they do different things: one takes the area of a component, the other makes the editor visible and drives ticks. The copied prefix is the largest duplication, and it is the part most likely to drift.

I'm moving that prefix into one helper that takes the source and the width and returns a ready rig. The helper can't return an `EditorRig` by value, because the rig probably owns an editor and processor and may not be copyable or movable. So I'll build it with `std::make_unique` and return a `std::unique_ptr`, which means adding `<memory>`. Each caller keeps the pointer in a const holder and binds a reference to it, so the rest of each function keeps using `rig.editor` as it does now. A lambda or a macro could also remove the duplication, but a named free function with a doc comment is clearer and fits the file's existing helpers such as `playFile` and `settle`.

The order of steps must stay exactly as it is: options, construction, `playFile`, then `settle`. The width also has to be read before the helper is called. The rig should live for the whole benchmark loop, and it will, because the holder is scoped to the function. There is no new behaviour to test. The benchmarks should still run for every source and width and give comparable numbers.